A few spots in the main window code draw static-analysis or style warnings. One is a local named with a trailing underscore, which reads like a member field. Another passes a callback by value and then moves it along. A third does an index addition in int before converting to size_t. Tidy these so the build runs clean, with no change in behaviour.

In onReportChosen, the note about a missing signature is held in a local called unsigned_. The same pattern appears in onSaveResultsClicked. The trailing underscore is this code's member-field convention (archive_, model_, newLogBox_), so the local looks like a field. I rename it to unsignedNote in both places. The logic stays the same: the file is still written, the status note is still shown, and the warning box appears only when the note is non-empty and ShowBox is set.

The other warnings get fixed together. GuardNewLog and AskBeforeNewLog take a std::function by value. GuardNewLog either calls it or forwards it, so a const reference does the job. DownloadThenStart probably stores its callback, so it keeps taking one by value. It still needs a look whether AskBeforeNewLog keeps start past the call, perhaps in a lambda; a copy there still works from a const reference. In DrawDewPoint, each operand is cast to size_t before adding. There is no logic to test beyond building cleanly and checking that report and results saving still warn about unsigned files.